The web page can set a design's inputs, open and save files, and calculate. It cannot load a parts list or run the refined-lattice check, though the command line offers both. The page should be able to supply a parts file, see its balance, and request the refined check on the results, with a clear message when the parts text is bad.

Today the exported C functions stop at setting boxes, positions and the margin, plus opening, saving and reading state. PageSession has nothing for parts or the refined lattice. I am adding SetParts, which parses the CSV through ParsePartsCsv and returns {"ok":false,"message":…} with the parts unchanged on failure, or {"ok":true} on success. I am also adding CheckRefined, which calls cli::CheckRefinedLattice on the run. The exports stay thin wrappers, like kalvesta_open: Give hands back the JSON string, and the check returns nothing because its outcome shows up in State. That is why State now always carries the command line's JSON, with the lines beside it only when there are results, rather than nesting the JSON inside results.

A stale refined result must not outlive its inputs. So Prepare resets run_.refined and the outcome, and Calculate resets refined before solving. SetMargin also records manual_margin in balance_question. Tests should pin several things. A bad CSV returns the message and leaves the parts as they were. The check does nothing without results. After Open or a new Calculate, State reports no refined check.